The calculator can now keep its tape between sessions, but the Keep Tape choice is forgotten every time the program closes: the settings store never records it and never reapplies it at startup. The tick should persist like Show Tape and Always On Top, so a user who turns keeping on (or off) finds it the same next time.

Right now Settings::Save writes ShowTape, AlwaysOnTop, RoundOption and the window geometry, each wrapped in Skipping so one failing write doesn't stop the rest. ReadStored reads the same names back into SettingsValues, and Apply pushes them through the ports. The calculator options interface is gaining KeepTape and SetKeepTape, so the natural fit is one more boolean handled exactly like ShowTape: save it from ports_.calculator.KeepTape(), read it with readBoolean under the name "KeepTape", and apply it through SetKeepTape next to SetTapeVisible. I'm not giving it any special path of its own. The core decides whether to start keeping after Load returns, so Apply only has to set the tick.

SettingsValues needs a KeepTape field, and its default matters for a store that has no entry yet. That should probably be false, so nobody starts keeping a tape they never asked for, but I still need to look at the struct. The test fake window already gets keepTape and the override pair. Tests should pin down three things: saving writes "KeepTape" with the boolean text, loading a stored value reaches SetKeepTape, and a missing or unreadable entry leaves the default in place.